Loop-parameter validation in symbol sync disagrees with the loop filter's own check. A bandwidth/damping pair can pass the front check yet be rejected by the filter, and the stored bn and zeta are then already overwritten. Callers need one consistent verdict and unchanged state on failure.

Today `loop_ok` only checks that bn and zeta are finite, that bn >= 0 and that zeta > 0. `symsync_configure` runs that check, writes `s->bn` and `s->zeta`, and only then calls `loop_filter_configure`. If the filter rejects the pair, for example because the gains come out non-finite, the call returns an error but the new bn and zeta are already stored. `symsync_set_bn` goes through the same path, so it has the same problem. The root cause is that there are two different ideas of what makes a pair valid.

I'll make the loop filter the only judge. `symsync_configure` calls `loop_filter_configure` first and updates bn and zeta only on `VX_OK`. I still need to check whether a failed call can leave `s->lf` partly changed. `loop_ok` becomes a probe on a throwaway `loop_filter`, so any other caller gets the same verdict. `ratesync_loop_configure` gets the same reordering, and the shared inline `loop_ok` that the receiver uses should match this one. Tests should pin down two things. A pair that the old check accepted but that gives non-finite gains must return `VX_ERR_INVALID`. After that failure, the previous bn and zeta must be unchanged.